Dense crackle that is louder than the surrounding music, but not as loud as a real click, gets merged into one long candidate. The crackle path never judges that candidate, so it is treated as a click or dropped. I want such candidates broken into their crackle pieces when every piece qualifies, or kept whole and treated as crackle when they are short. Each impulse should then be repaired properly with the small model.

Right now `keepClicks` sends a candidate longer than `crackleLength` to `splitCrackle` only when it is quieter than `levelRatio` times the music's level. That function reseeds it with no tail search and no merging, and keeps the pieces that pass as crackle and sound in one channel. A candidate above `levelRatio` skips that path entirely, even though impulses with music between them can still sit well below click loudness. So I'm adding a second band, below `crackleLevel` times the level (default 2.0). In that band the split is all-or-nothing: growth bridges `crackleGap` frames, and if any piece fails, the candidate stays as it was. Keeping only the passing pieces would quietly drop a real click that happens to share the stretch.

When the candidate stays and is at most `smallCrackle` frames long, it is marked crackle itself. That needs a `crackle` flag on `ClickCandidate`. The repair then uses its small model whatever the length, which is probably a repair-side change I still need to check. Pieces from both split modes get the flag too. Tests should cover three cases: a dense cluster between the two levels splits into flagged pieces, a cluster with one failing piece stays whole, and a short unsplit one comes out flagged.